The list window cannot be made narrow. The long "selection follows" check box text, the status bar facts and the two bank maps all hold it wide, and a status message can be cut off.

When space is short, the two lists should keep their full width and every cell should stay whole, with long names eliding. The maps should step aside while their column is too narrow and come back when there is room. The status facts should shorten rather than widen the window, and a message should get the room it needs and stay visible longer when it is long.

At present the header for ListWindow has no way to say whether the maps are wanted. Each column's BankMap sits in the column unconditionally, and nothing hides a map when its column shrinks. The splitter's columns come from makeColumn and are not kept, so nothing can watch their size. statusFacts_ is a plain QLabel whose size hint grows with the text. That text combines the path, the counts and the selection, which probably pins the window's minimum width.

My plan is to keep soundColumn_ and modelColumn_ and put an event filter on each column. On a resize, fitBankMaps shows or hides each map depending on whether its column still has room beside the list. I don't want to let the splitter squeeze the lists, because the lists come first. A column's minimum follows what its list needs to show every cell whole, so I'll recompute it whenever a column resizes, and I'll make the columns non-collapsible. setBankMapsWanted keeps the user's Window > Show Bank Maps choice in mapsWanted_, separate from the fit. That way a map hidden for lack of room returns when space allows, and a map the user turned off stays off.

For the status bar I'll override resizeEvent, and makeRoomForMessage will give the message its width first and let the facts, as an eliding label with zero minimum width, take what is left. The message timeout should scale with its length. The menu action and the controller wiring still need a look. Tests should pin down three things: a narrow window hides the maps but never truncates list cells, a wide window restores them only if they are wanted, and the window's minimum width does not grow with a long path.